The login dialog has no user-facing wording of its own in the shared texts namespace. It needs a window caption, labels for the user name and password fields, OK and Cancel button captions, and an "Invalid Login" notice. These should live with the program's other messages so the dialog matches the rest of the program.

The texts namespace in this header already gathers messages as inline const QString values made with QStringLiteral: errors, stamp messages, and the delete question. Nothing there serves a login dialog, so I am adding a short commented block at the end of the namespace. It holds the caption "Norvane Login", the field labels "Enter &User Name:" and "Enter &Password:", "OK" and "Cancel", and "Invalid Login". The ampersands mark mnemonics, and the label texts probably go on labels whose buddies are the edits. Keeping them here, and not as literals in the dialog code, follows how the other windows are handled.

One thing to watch is that another texts header defines its own CancelCaption as "&Cancel". If both headers end up in the same nv::texts namespace and are included together, the two definitions collide. I still need to check whether they are separate namespaces, or rename one. A test should at least check that the dialog shows these exact captions.